When the program cannot write a file, including the settings file saved by the commands that keep a change, it only says that the file could not be written. Users cannot tell whether the disk is full, permission is missing or the folder is gone. The message should also say why the write failed.

Today ChangeSettingsFile switches directly on the result of common::ChangeSettings. On kNotSaved it calls TellFailure with kCannotWriteFile and only the settings file path, so the cause is lost. Other write failures elsewhere have the same gap, so kCannotWriteFile is gaining a second %s for the cause. I need a shared helper that builds that cause from the path and an errno. Every call site then has to capture errno right after the failing call, before any cleanup such as RemoveFile or a rename can overwrite it. Here that means storing the result of ChangeSettings and reading errno into a local before the switch and before any messenger or path code runs.

I could capture errno inside ChangeSettings and return it alongside the outcome. That would change a common API for a single value, though, and the other callers already take errno at the call site. So I keep the same pattern here. One edge case remains: when ChangeSettings fails without any call setting errno, the error may be stale or zero. I probably need to check that WriteFailureCause copes with that. A test should make the settings file unwritable, for example through a read-only folder, and check that the message names the file and gives a cause.